Fetching a resource over HTTP breaks on many real names. An image under a folder named in Spanish, Cyrillic or Japanese goes into the request line as raw bytes, a name with a blank is refused outright, a "#fragment" is sent to the server, and a URL like "http://host?q=1" takes the query for part of the host. Requests should carry the path and query percent-encoded as the standards require, with existing escapes kept and the fragment dropped. The log and the fetcher's name should keep the name as the user gave it.

Today parse_http_url cuts the authority at the first "/" it finds with strchr. Everything from that slash on becomes url.path unchanged, or "/" when there is no slash. Then is_request_safe checks both the host and the path and refuses any byte at or below the blank, and DEL. That check has two effects. A path with a blank is rejected even though it names a real file. Bytes above 127 pass the check, because as unsigned char they are greater than ' ', so UTF-8 names go raw into "GET <path> HTTP/1.0", which is not a valid request line. A "#" is not treated specially, so the fragment is sent. A "?" right after the host ends up inside the authority.

The fix is to build a proper request target instead of passing the text through. The host should end at the first of "/", "?" or "#", which strcspn finds directly. The rest goes to a new function, http_request_target. It drops everything from the first "#", puts a "/" in front when the remainder is empty or does not start with one (so "?q=1" becomes "/?q=1"), and writes out each byte either as itself or as "%" plus two uppercase hex digits. I drive the choice from a constexpr 256-entry table holding RFC 3986's unreserved characters, the sub-delimiters, ":", "@", "/" and "?". Anything outside that set is encoded: controls, the blank, '"', '<', '>', '[', '\', ']', '^', '`', '{', '|', '}', DEL and every high byte. Keeping the reserved characters keeps the structure of the path and query intact. Encoding them as well would change what the server sees.

I could decode first and re-encode, but that would change a name a user had already escaped on purpose. Instead, a "%" followed by two hex digits stays as it is, so nothing is encoded twice. A "%" without that, such as "%zz", "%4" at the end, or a trailing "100%", becomes "%25". The test for an escape requires i + 2 < rest.size(), so both digits must exist. Names that are not UTF-8 need no special handling: each byte is encoded on its own, so "caf\xE9" becomes "caf%E9". A blank or CR/LF in the path can no longer reach the request line, so the path check with is_request_safe goes away. The host check stays, and its message becomes "URL with blanks or control characters in its host". The comments on HttpUrl::path and on is_request_safe need updating to match.

I declare http_request_target in the header, outside the anonymous namespace, so tests can call it directly. I document it there with an example, and I add string_view to the includes. The header's description of FETCH_ERROR_HTTP should say "a host with blanks or control characters" instead of mentioning the path. The name kept by the fetcher and written to the log stays in the form the user gave; only the bytes on the wire change.

Something else needs to change alongside this. When a base URL has a query, as with a script like "get.php?f=a/b.orx", join_url currently cuts the base at "?" but then treats the whole remainder as a directory. With queries now handled properly, a relative name should join the directory of the base's path, as RFC 3986's merge does. That work belongs in the path-joining code, and the helper that converts paths to program text there probably needs another look as well.

For tests, the existing refusal test should lose its path-with-blank and path-with-control cases, because those are now encoded rather than refused. A table test for http_request_target should cover the empty string, plain paths, multi-byte UTF-8, non-UTF-8 bytes, CR/LF, every excluded punctuation character, the kept reserved set, a query, malformed escapes, a fragment alone, and a bare "?q=1". A fetch test should then check the exact request line the server receives for encoded names and for bases with a query, and confirm that get_name still returns the unencoded form.